DECORATE action parsing has three rough edges. Deeply nested action blocks, or long else-if chains, recurse one call chain per level, so a pathological lump can exhaust the stack instead of producing a script error. Writing `A_Foo()` for a function whose parameters are all optional is rejected, although modders write it routinely and mean "call with every default". A function whose parameter type DECORATE cannot express can end up with a missing argument handed to the compiler. Each case should give a plain, counted error or be accepted, while reading goes on so the lump's other problems are still reported.

Action code in a state is read by `ParseActions`, which handles a brace block statement by statement, and by `ParseIfStatement`, which calls itself for every `else if`. Nothing bounds either recursion, and later resolving and emitting walks the same shape the same way. A lump with thousands of nested braces or a very long else-if ladder therefore overflows the stack. The expression parser already has a depth guard for this, but statements sit outside it. I want a separate counter for statement nesting, with a bound of 2000. Hand-written actions nest a handful of levels, so this is generous.

The guard is a small RAII object. It increments a file-local `StatementDepth` and calls `sc.ScriptError("Expression nested too deeply")` once the count passes `MaxStatementDepth`. Before raising, it resets the counter to zero. `ScriptError` probably unwinds out of the parse, so the next lump starts from a clean count, and the destructor only decrements while the count is positive, so it cannot go negative during that unwinding. I place the guard in `ParseActions` after the early return for a single, unbraced action, because only the braced form nests. In `ParseIfStatement` it goes only around the `else if` recursion, since a plain `else` block re-enters `ParseActions` and is counted there. The message text matches the expression parser's, so users see one wording for both limits. The guard needs to be non-copyable so no stray copy double-decrements.

In `ParseFunctionParameters`, when the first parameter is optional, an opening parenthesis is itself optional. But `A_Foo()` then drops into the argument loop and trips on the `)`. An early return after `(` when the next token is `)` makes it the plain call with defaults. I gate it on `!zeroparm` and on the first parameter being optional, so a function with required parameters still demands them.

The harder case is a parameter type that DECORATE has no syntax for. As I read it, `ParseParameter` reads exactly sound, bool, int, double, name, string, color, state label and class pointers. Anything else probably leaves no argument, and a null entry then reaches the compiler. I add a predicate for the readable set, and for every other type I report a counted error at the argument's position, "Parameters of type %s cannot be passed from DECORATE". The type name comes from `DescriptiveName()`, or "..." when the type is null, which is the variadic marker. If that parameter is optional and the call closes right there, I return, so leaving it out stays legal. Otherwise I keep parsing so the rest of the lump is checked. If the next token is `)` or `,`, the argument is absent: I unget it and stand in a typed-null `FxConstant`. If not, I read the text as an ordinary expression so the scanner stays in step. Either way the call never carries a hole.

I could have thrown `ScriptError` here too, as the depth guard does. But an unsupported type is an ordinary authoring mistake, and the expression parser's newer operator bound likewise counts an error and continues. Stopping at the first such call would hide everything after it.

Tests should pin down several things. Nesting past 2000 braces, or an else-if chain of that length, should give the error rather than a crash. A lump parsed after that error should start at depth zero. `A_Foo()` on an all-optional function should compile as the default call, while a function with a required first parameter should still reject `()`. For an unreadable parameter, the error counter should rise by one per such argument, an omitted optional one should be accepted, and both the empty-argument and the expression-argument forms should keep parsing to the lump's end.